Every message the program shows is a modal box that blocks until it is closed. While an alarm's message box sits unanswered, the alarm check stops, so another alarm due in the meantime does not fire on time. Alarm messages, and other notices that do not need an immediate answer, should open as ordinary windows that stay up while the program keeps working. Alarm windows should stay on top. Asking the same "not available yet" question repeatedly should raise the notice that is already open instead of stacking copies. Silent mode must still only log.

Today this file routes every box through `run`, which logs the caption and text, returns early when `g_silent` is set, and otherwise builds a stack `QMessageBox` and calls `exec()`. `askYesNo` uses the same path and compares the result with `QMessageBox::Yes`. `exec()` starts a nested event loop and waits, and that is the cause: the caller, for example the alarm service showing an alarm message, does not continue until the user clicks OK. So whatever drives the per-second check is held up.

I'll keep `run` for callers that really need a synchronous answer. Next to it I'll add a helper that logs, respects `g_silent` by returning nullptr, and otherwise allocates the box on the heap with `Qt::WA_DeleteOnClose`. It will be `Qt::NonModal`, optionally `Qt::WindowStaysOnTopHint`, and raised with the helper from `BringToFront.h`, which I should check behaves for a freshly created window. Building on this, I'll add a plain message window, an error window using the error caption, and a yes/no window that reports its answer through a callback. I'm not making the old `askYesNo` asynchronous, because its callers expect a bool on return.

There are a few edge cases. In silent mode there is no box, so the deferred question must still call its callback, with `false`, so callers do not wait forever. The answer is read in the `finished` handler from `clickedButton()` against the Yes button. Escape or closing the window therefore counts as no. The connection's context is the box itself, so it dies with the box. For the "not available yet" notice I'll hold a static `QPointer`. It clears itself when `WA_DeleteOnClose` deletes the window. A repeat request logs again and raises the existing notice. I'll give it an object name so tests can find it.

The alarm service then has to switch its message box to the new non-modal window, marked top-most, and drop its own `QMessageBox` include. A test should check three things. An alarm due while an earlier alarm's window is open still fires. The not-available notice exists only once after repeated requests. In silent mode no window appears and the deferred question answers no.